The line-drawing fuzz target still fills a FileBuffer by hand: it mallocs `data`, copies the bytes and calls `index()`. It then reads lines through `b.lines[i].text`. The buffer now loads and indexes lines another way, with counts and positions that can exceed int. The fuzzer should follow that, so that it keeps building and exercising the real loading path.

The fuzzer today allocates `b.data` with malloc, copies `bytes` into it with a trailing NUL, and checks that `b.index()` returns 0. It then iterates with an `int` index, passing `b.lines[i].text` to checkSources. Sibling fuzzers and tests now call `b.loadBytes(ptr, size)` and read lines with `lineString(b, i)`, and `b.count` is compared against a `std::int64_t`. That means the per-line array and raw data pointer are probably no longer the interface. I'll switch to `loadBytes(bytes.data(), bytes.size())`, which also puts the fuzzer on the production indexing path instead of a hand-built one.

Line counts are 64-bit now, so the loop variable becomes `std::int64_t` and the page loop casts `rows.size()` to `std::int64_t`. checkSources still takes a C string, so I'll pass `lineString(b, i).c_str()`. The temporary lives until the end of the full call expression, so this is fine. The old `index() == 0` check has no direct replacement here. Whether `loadBytes` reports failure needs a look. The `MaxLines` cap and the paging by `ScreenHeight - 2` stay as they are.